A few statements in the crash-recovery tests and the odd-sources tests are wrapped by hand in a way the project's formatter would lay out differently. Bring them into the formatter's layout so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The code is fine as it stands. In CrashRecovery::SetUp, the assignment to work_ breaks after the slash operator. ExpectWholeHome has its whole signature on one line, and its ternary for processed is aligned under the question mark. The formatter wants a different layout. Its column limit appears to be wider than 80, because lines that used to break now fit after a single break following the equals sign. The signature of ExpectWholeHome needs to break after the Variant parameter, with the sources vector aligned under the first parameter. The odd-sources test has the same problem in its ternary for linked and in the RunScenario call.

I'm only changing whitespace and line breaks, not running a broader style pass, so nothing about behaviour changes. The expressions, operands and names stay exactly as they are. The only check needed is that the code still compiles and that a formatter run over these files reports no further changes. Any other test files touched by the same formatting rule probably deserve a look too.